Date and time parameters sent by clients are stored as text, and the text keeps every fractional-second digit of the wire scale. The same moment therefore ends up as different strings depending on the precision the driver chose. For example, "13:45:30.1230000" from a time(7) parameter does not equal "13:45:30.123". Lookups, joins and uniqueness checks on such columns then miss rows that SQL Server would match. Equal times should store as the same text whatever precision the client sent, for time, datetime2, datetimeoffset and the legacy datetime/smalldatetime types.

Today `ReadValue` decodes the date/time family into strings. `TimeText` pads the fraction to exactly `scale` digits, the datetime2/datetimeoffset branch builds its text from that, and `LegacyDateTimeText` always prints three millisecond digits through "%03lld". Nothing normalizes the result, so the stored string depends on the declared scale rather than on the value. Because these columns are compared as text in the store, "…30.1230000", "…30.123" and "…30.000" versus "…30" are all distinct.

I'd rather not change the formatters themselves. `TimeText` is reused inside the datetime2 and offset paths, and fixing its padding would still leave the legacy path and its own printf. A single post-processing step on the finished text covers every path the same way. The helper finds the first '.', walks the run of digits after it, drops trailing zeros, and drops the dot too when nothing is left. Anything after the digit run stays untouched, which matters for datetimeoffset, where the " +hh:mm" suffix follows the fraction. Text with no dot, such as a plain date or a scale-0 time, passes through unchanged. The date part never contains a dot, so the first dot is always the seconds separator. I call it in three places: the legacy return, the bare time (0x29) return, and the final return of the datetime2/offset branch.

Rows written before this change still carry padded fractions. They will probably stop matching newly sent equal values, and that needs a look. A test should pin down time(7) "13:45:30.1230000" becoming "13:45:30.123". It should check that a zero fraction loses its dot, that a datetimeoffset keeps its offset after trimming, that a legacy datetime with .000 milliseconds ends at the seconds, and that a row inserted at one scale is found by an equality filter sent at another scale.